PICT files that ImageMagick writes with direct (true-color) pixels come out garbled for some widths. From width 63 on, the row bytes of such an image exceed 250. The reader then expects each packed row's byte count as two bytes. ImageMagick keeps writing a one-byte count as long as the row unpacks to 250 bytes or fewer. Those images should open with the same pixels ImageMagick itself reads back, at every width around that boundary. The reader should still handle files whose writers follow the row-bytes rule.

Today ReadRows picks the size of each packed row's byte count from pm.rowBytes alone. Above 250 it reads a u16, otherwise a u8, then hands that many bytes to UnpackBits. UnpackBits pads a short row with zeros and cuts an overflowing run without complaint. So when a writer chooses the count size by the unpacked row length, the reader quietly goes out of step. It reads a byte of PackBits data as half a count, and every row after that is wrong. Nothing reports the problem.

I don't want to special-case ImageMagick or guess a cutoff from the width, because other writers follow the documented rule. Instead I'll make UnpackBits report whether the bytes unpacked exactly. That means every literal and run must be whole, not cut short, with all input consumed and the row filled. Then I can read all rows once with the rowBytes-based count size. If any row is inexact and the other count size unpacks every row exactly, I take that other one. This needs the row reading wrapped so it can run against a separate Reader position and a separate image buffer. The format notes at the top of the file should also say that the other size is accepted.

The test should pin this down against ImageMagick itself. It generates gradients at widths on both sides of the switch: 62 and 63, and up through 90. A two-axis gradient makes rows distinct, so a desync shows up as wrong pixels. Each file is then compared pixel by pixel with ImageMagick's raw RGB decode. The test skips when convert is absent, and it reports only the first few wrong pixels per width.